The DialogState members still use Hungarian-style prefixes (m_nPol, m_bScanning, m_strIniLines and so on). Much of the surrounding code, such as locals, parameters and the ConvertedRange fields, uses plain camelCase. The process field g_nTunerFamily carries a global-style prefix even though it is a member. The mix makes the scan controller, the pass runner and the tests harder to read and review. I want the prefixes dropped so the state reads like the rest of the codebase, keeping the m_ marker for members. Behaviour, threading and output must not change at all.

DialogState holds everything the scan controller and the pass worker share. That covers the LOF values, file, satellite and position strings, the DiSEqC input, the pass flags, the stop request, the channel count and the INI text buffers. Each name encodes its type: m_n for integers, m_b for bools, m_str for strings. Some members are std::atomic, so the prefix is wrong about the type at the declaration anyway; m_nPol is an atomic<int>, not a plain int. The prefixes add noise without adding information, and they clash with the unprefixed camelCase used elsewhere.

The fix is a mechanical rename. I drop the type prefix, keep m_, and lower-case the first letter of what remains: m_nLof1 becomes m_lof1, m_bScanStarted becomes m_scanStarted, m_strIniCount becomes m_iniCount. Members without a type prefix, m_commandBlock and m_resultBlock, stay as they are. I considered also dropping m_ and going fully bare, but these fields are read through a `d.` or `m_d.` reference alongside locals named pol, band, allPol and allBand. Keeping m_ avoids shadowing confusion in code like Advance, where a local allPol sits next to the member. The process member g_nTunerFamily gets the same treatment and becomes tunerFamily, because the g_ wrongly suggests a global.

In the scan controller, every touch point is a plain read or assignment on the dialog state. OnStart sets the started flag, clears counters, derives pol, band, the all-flags and multi-pass, sends DiSEqC when m_diseqc is above zero, and clears the INI buffers. SetPassStatus compares band and pol. ValidateRange passes lof1 and lof2 to ConvertRange. SendStart passes pol and band to StartPass. ContinueScan and OnStop write the stop request, and OnStop clears scanning. None of this logic changes. The atomics keep their types, so loads and stores through the renamed members behave exactly as before. One point needs checking: the atomic LOF values are passed to ConvertRange and PassLofMHz. The rename leaves those conversions untouched, but I should confirm the new names don't collide with any parameter names in those functions.

Everything else that names these members has to move together, or the build breaks. That includes the DialogState declaration and the pass runner (StopOverdue, DisplayLof, AddRows, RecordPass, FinishUi, Advance), along with the comment there that mentions m_nPol and m_nBand. The saver and output writers read pol, band, the INI strings and the tuner family, so they probably need the same edits. So do the bench ExportRig, the test helpers such as PrepareScanForm, and the worker tests that assert on the INI text and the scanning flag. While touching StopOverdue I'll split the one-line early return onto two lines to match the formatter.

There are few edge cases, because the compiler catches every missed reference. The real risk is text that the compiler never sees. That means comments naming the old members, and any logging or serialisation that might build a key from a field name; I'd grep for the old spellings afterwards to confirm nothing string-based depends on them. The INI output keys ("0=", "1=…") come from literal strings, not member names, so the file format is unaffected.

For tests, I add nothing new; the existing suite should pass unchanged apart from the renamed accessors. The worker tests already pin down the exact INI lines and count text, the final enabled states, and m_scanning returning to false. The four-pass test pins the numbering across passes and the saves between them. Those expectations are what show the rename is purely cosmetic.